Each report writer of orvel-check (text, JSON, GNU) works out its findings from the run on its own, so they can disagree. Work those findings out once and share them across all three reports. Keep the JSON report test and the fuzz harness compiling and checking the same things.

Today WriteJsonReport takes the run context plus a facts argument, and the JSON escaping test calls it as WriteJsonReport(Out, T.Run, {}). Each writer then probably diagnoses links, finds orphans and counts HTML files by itself, and main calls OrphanPaths(Run) once more for the exit status. I am adding a TReportModel built from the run, the facts and a Places flag. When Places is set, the model reads the pages with invalid links again to find the line and column of each one. Every writer will take only the model. Main builds a single model and leaves Places off for the text format only, and the exit status will use Model.Orphans.

So this test builds its model with Places on, as the JSON path does in real use. The JSON escaping probably moves into a separate JsonWriter header, which the test includes as well. What the test checks stays the same: links with quotes, backslashes, control bytes, DEL and UTF-8 must come back unchanged after parsing, and the output must be valid JSON. The fuzz harness also builds one model and passes it to all three writers.